On the wizard's briefcase and local-folder pages, Alt+B does double duty: it is the access key for Back, and it is also the key for the Browse... button. So a keyboard user cannot reliably reach one or the other. Every control on a page, including the navigation buttons beneath it, should have its own access key.

At present BrowseBriefcaseButton on Page[1] and BrowseLocalButton on Page[2] are both labelled "&Browse...". That makes B their mnemonic. The wizard's Back button probably also uses B, which is why the two clash. The simplest fix is to move the Browse buttons to another letter. R in "B&rowse..." keeps the visible word unchanged. Renaming Back would break a convention users already know, so I leave Back alone. I'll add a short comment saying that Alt+B belongs to Back, so nobody puts it back later. The Browse buttons sit on different pages, so sharing R between them is fine. I still need to check that no other control on pages 1 or 2, or in the button row, already uses R.

The date/days panel gains mnemonics and buddies on its labels in the same pass. A test should walk pages 1 through 7 and gather every access key from the visible text. It should ignore controls that have no mnemonic, and assert that each key belongs to exactly one control per page.